When a value is out of range, the question about it is asked again and again for the same data: each fader report, and each further source on a mix or output refresh. It should be asked once per data set, and asked fresh only when records are newly loaded.

The range question is now remembered once answered, so later out-of-range values in the same data no longer pop the box. After a No they are held to the range silently. That memory lives in RangeQuestion and has to be cleared when the view loads records anew, which is what range_question::AskAgainAboutNewData is for. The output page tests loop over several answers in one fixture. Without clearing between cases, the second case would find the question already answered and never ask. That would break AnOutOfRangeValueAsksOnceAndLeavesNoControlShowing and the RefreshAll position-button test.

I clear before each case, as the view does for a fresh load, and do not reset in the fixture, because the cases share one page. In the output tests the clear goes after the gain and delay setup. The tests should still pin that exactly one question is asked per case. The mix and gain strip tests change with this: a No now yields one question, not two, and a refused fader step notifies the view once.